When DISPLAY names an X display that cannot be reached, Corvanta behaves badly. This covers a server that is gone, a name that is not a display, a TCP host that refuses or never answers, a screen that does not exist, and a server that requires a cookie the user lacks. Qt prints its own English lines and carries on with no display, and the program may already have made its log. The wanted behaviour is the same as when no display is named at all: one line on stderr, prefixed "corvanta: ", that says in the program's own words why the X display cannot be had, exit status 1, and nothing created in the home.

The end-to-end command-line tests only run the program with DISPLAY removed. They check that it says "没有 X 显示" in one line, ends with status 1 and leaves the home empty. The helper is called runWithoutADisplay, but it already passes a caller's environment through, so a DISPLAY given there is honoured. The name is wrong for what I now need, so I rename it runToItsEnd and update every caller. The behaviour does not change.

The cause is that a named but unreachable display gets past the early "no display" check. From there, Qt's xcb plugin gets to try the connection and fail in its own words. The new endForAnUnreachableDisplay declaration says the display will be connected to once the home is settled, because the authorisation file is found relative to it, and before the log or any file is made. One line with status 1 then ends the start. The end-to-end test has to pin that contract from the outside. I want one test covering every way a display can fail, not one per cause. I would rather not lean on Qt's messages, because they are exactly what must not appear.

The cases need real servers. There is a live own Xvfb whose name serves two cases: prefixed with 127.0.0.1 it gives a refused TCP connection, since OwnDisplay passes -nolisten tcp, and suffixed with ".7" it names a screen that does not exist. A second server is started with -auth on a cookie file made by xauth, which requires OwnDisplay to accept extra server options. The server rereads that file at each reset, so the temporary directory must live to the end of the test. A third server is started last and killed, so its number stays free and it stands for "no server". If it were started earlier, a later server could reuse its number. "garbage" covers a name that is not a display. XAUTHORITY points at a nonexistent file in the temp directory, so the user's real cookies never let the guarded server in.

The hardest case is a machine that never answers. A refused port is easy, but a firewall that drops packets is what makes a connection hang. I simulate it on loopback. I bind a listener on some port 6000+n for n from 70 below 100, with a backlog of 0 and never accepted. Then I fill its queue with four non-blocking connects, so the kernel silently drops the program's SYN. The struct owns and closes those descriptors. Which number is free varies, so open loops until a bind and listen succeed. This case also checks that the program gives up within the run's wait instead of hanging. How the production code bounds the connect still needs a look.

For each case the assertions are: no crash, status 1, exactly one newline on stderr, a leading "corvanta: ", and the phrase "X 显示". I match only that phrase because the reason differs per case. Stderr must contain neither "Qt" nor "xcb", and madeIn(program) must be empty, so there is no log.

Elsewhere this changes existing expectations. The display-loss test for "gone before the start" now expects this line with status 1 instead of a termination's clean end, and it reads stderr separately. That test's setup splits saveALayout out of prepare. The termination-signal work alongside this, a burst of signals during the end finishing with status 0, is a separate concern tested in its own files.